In the settings-import change plan, two places fill in a plan entry's target display by hand: the imported-color mapping entries and the selected-display entry. Each sets the target label, the raw identity and the after-value separately, so the two could drift apart. I want both to fill the target the same way, with nothing a user sees changing.

Right now `displayMappingEntries` and `selectionEntry` each contain the same three assignments when a target is present. They set `targetLabel` to `labelOf(*target)`, `targetIdentityRawValue` to the raw string, and `afterValue` to `labelOf(*target)` again. Nothing is wrong in behavior today. But if someone changes how one of these entries presents its target, for example a different after-value wording, the other one could silently diverge. Both entries have to show the target display identically. I'll move the three assignments into a small file-local helper next to `labelOf` and `presentTarget`, and call it from both branches.

I considered folding more into it, such as the else-branches or `beforeValue`. I'm not doing that because those differ per entry: "건너뛰기" and "이 컴퓨터에 저장하지 않음" for the mapping entry, "현재 선택 유지" and "변경 없음" for the selection entry. Only the present-target case is shared. The helper takes the already-dereferenced string, so the null and empty handling stays with the callers. Whether anything else in the file sets these same fields should still get a look. A test should pin down that, with a target, both entry kinds produce the same label, raw identity and after-value, and that the skip and keep branches keep their current text.